The core offers only this PC's certificate today. Certificates kept on USB memories are never found. A terminal extraction that stops at the password prompt also ignores a memory plugged in while it waits. I want the core to watch for USB memories and offer their certificates ahead of this PC's. The command line should start that watching, and its password prompt should try again when a memory comes or goes. For testing, the TIVORN_SYSFS_ROOT environment variable should replace /sys as the place memories are looked for.

Right now the core header keeps the USB enumerator only as an extension point in a comment. The core holds the settings, the library core, the user key manager and the list of certificate sources. That list is kept in search order, and this PC's source is always last. AddDeviceKeySource puts new sources ahead of it, so a USB source only needs something to hand it the memories. ICore's comment lists the enumerator as still to come, so nothing can reach a watcher yet.

I'll have the core own the enumerator through a unique_ptr and expose it with a GetUSBEnumerator override, which ICore gains. The core has to own it, not the shell, because the USB certificate source is built in the constructor and keeps a pointer to it. For the same reason the member is declared before m_deviceKeySources. Members are destroyed in reverse order, so the sources go first and the enumerator outlives everything that refers to it. Terminate stops it, and it does so before the early return for a missing library core, so Stop must be harmless on a watcher that was never started. Where to look goes into CCorePaths with real defaults: /sys, /proc/self/mountinfo and /dev/disk/by-label. A usbWatchUdev switch lets tests feed their own trees without udev events. The header's include of the app ICore moves into sorted order ahead of the keys includes.

Other places follow. The CLI reads TIVORN_SYSFS_ROOT, starts the enumerator before extracting, and gives it to the terminal dialogs, whose password read wakes on a device change and retries automatic authentication. Tests should check that USB sources come before this PC's, that Terminate works when the watcher never started, and that a fake sysfs tree with udev watching off is found.